The workbook-load benchmark compares our xlsx loading only against the Python and command-line readers it can find: xlsx2csv, ssconvert and openpyxl. A widely used JavaScript reader, SheetJS (the npm "xlsx" package), is missing from the comparison, so we have no figure for how we stand against it. When Node and a globally installed SheetJS are present, the benchmark should time SheetJS reading the first sheet of each generated workbook and report it next to our load time as a ratio. Without them, it should skip SheetJS quietly. If SheetJS is present but fails, that should count as a benchmark failure.

Today the benchmark looks up xlsx2csv and ssconvert on the PATH and asks `pythonHas` whether openpyxl imports. For each generated book it runs the available peers through `runPeer` and prints each peer's CPU time with a ratio against `load.cpu`. A peer that does not return ok sets `failed`. SheetJS fits this pattern well, but it is a Node library, not an executable. Finding `node` is not enough. A global npm install is not on Node's module resolution path by default, so `require('xlsx')` would fail even when the package is installed.

So I need a probe that mirrors `pythonHas` and returns the node path, or an empty string. It finds `node` and `npm`, then runs `npm root -g` with a 60-second wait and requires exit code 0. It sets NODE_PATH to the trimmed output through `qputenv`, so both the probe and the later timed runs inherit it. Then it checks that `node -e "require('xlsx')"` exits normally with code 0. I prefer this to hardcoding a global modules directory, because prefixes differ across nvm, distro packages and Homebrew. I prefer it to requiring a local node_modules, which the benchmark has no place for. One edge case: if `npm root -g` fails or times out, the probe returns empty and SheetJS is skipped rather than reported as failed. Setting NODE_PATH changes the environment for the whole process. That is probably harmless for the other peers, but worth keeping in mind.

The reader script should be a raw string like `PythonReader`. It calls `readFile` with `dense: true`, converts the first sheet to CSV, and prints the length, so the work isn't skipped and the output stays small. It is passed with `-e` and the book path, which arrives as `process.argv[1]`. The result goes through `runPeer` with `peerRuns`. On success it prints a SheetJS line aligned with the openpyxl one. On failure it sets `failed`. To check this, a run with SheetJS installed should show the new line with a sensible ratio, and a run without it should print nothing extra and still pass.